The SIGHUP row of the CliRun test StopSignalsAtRandomMomentsEndTheRunCleanly can send its signal too late. On a fast scratch disk such as tmpfs, the read run finishes before the signal arrives, so the test does not check a clean stop. Every signal moment should fall well inside the run.

StopSignalsAtRandomMomentsEndTheRunCleanly walks a table of rows. Each row gives a signal, the expected exit code, a flag, CLI arguments, and an earliest and a latestMs delay, and a random moment in that window is probably picked for the signal. The SIGHUP row runs "--zones 50 --cycles 50 --size 16", which comes to about 40 GB of reading. It currently allows delays up to 8000 ms. On tmpfs that amount of data reads in a few seconds, so a late pick can land after the process has already exited. The test then checks a normal end and not the handling of 143.

I am bringing latestMs down to 3000 and keeping the 1500 lower bound. That still exercises a signal that arrives mid-run and later than the SIGINT row's 200–1500 window. I am not making the run bigger, because that would slow the test on slower disks. I am adding a comment on the row so that nobody widens the window again without knowing why it is short.